INI files saved by Windows editors in the ANSI code page (Windows-1252) are mishandled today. Accented names and symbols come out as garbage, and saving one key rewrites the file in a different encoding. Such files should be read as Windows-1252 and written back the same way. Two more fixes are wanted. An empty or "+"-prefixed integer value should behave as the Windows profile functions do. Loading should refuse unreasonably large files, since lang.ini sits in a user-writable folder.

Right now FromBytes knows two cases: a UTF-16LE file with a BOM, and everything else, which it treats as UTF-8. A file without a BOM that holds Windows-1252 bytes is passed straight into FromText, so its high bytes are invalid UTF-8. Those characters turn into replacement characters or garbage. ToBytes then writes UTF-8 back, which goes against the promise that untouched lines keep their bytes. The XML reader already tells these encodings apart with a strict UTF-8 check and a Windows-1252 table. I'll move both into the shared utf16 helpers as IsValidUtf8, Cp1252ToUtf8 and Utf8ToCp1252, so the two readers cannot drift apart. The alternative is another private copy in the INI code.

The rule is: no UTF-16, no BOM, and not valid UTF-8 means Windows-1252. I decode to UTF-8 before FromText and keep a cp1252_ flag. ToBytes converts back only when that flag is set. A character that Windows-1252 cannot encode becomes '?'. A pure-ASCII file counts as UTF-8, which is harmless because it has no high bytes. The five unassigned bytes map to their own values, so they round-trip.

ParseProfileInt should accept a leading '+'. GetInt should return def for an empty value, not 0. Load gets passed kMaxFileBytes through ReadWholeFile. The signature and behaviour of ReadWholeFile, including whether it rejects non-regular files, still need checking. Tests should pin down:
- a Windows-1252 round-trip that stays byte-identical after Set on another key
- a file with a UTF-8 BOM staying UTF-8
- "+5" parsing as 5
- an empty value giving def
- an oversized file loading as not opened()